Opening a very large or slow folder in the folder list or the file list freezes the window behind a busy cursor until the whole read and sort are done, and nothing lets the user give up. The user should be able to press Escape to stop such a read. When they do, the list should still move to that folder, shown empty, and the file list should still follow the folder list. No error box should appear, and the rest of the action should simply stop. Real read errors should still be reported as they are today.

Today DirListBox::load does everything inside one DirListModel::Replace while a BusyCursor is up. It clears the rows, sets path, root and the held entry for the drive, and builds the ancestor rows. It then either takes a matching offered listing or calls readFolder with a callback that only updates the cursor count, and sorts with sortNames using the member NameOrder and helperOrder. The whole read is synchronous and cannot be interrupted, so the model only changes once it is over. FileListBox::load has the same shape. On error both clear the names and throw systemError, and showFolder catches PlatformError only to keep its errno, emit change, and then throw a new systemError from it.

To let Escape stop the read, I want the reading and sorting to go through one shared helper, readForList in folderwait.h, which both list boxes call. It returns a ReadyListing and, when the user stops, probably throws a new ReadStopped. I'm making ReadStopped derive from std::exception and not from PlatformError, so nothing that maps platform errors to messages mistakes it for a failure. An error code would not work: every catch site would show a box for it, and the boundary has to treat it as a quiet stop. The per-box NameOrder pair becomes a std::shared_ptr<ListOrder>. Sorting probably goes on off the event loop now, and could outlive a stopped load or overlap the next one, so the order should not be a plain member reference.

Because a stopped read must still leave the box on the new folder, I'm splitting load into two model replacements. The first takes the folder at once: empty rows, path, root, held and ancestors, then highlightShown. The read comes next, outside any Replace, and a second Replace fills in the names, clearing them again on a nonzero error before shrinkToFit, followed by another highlightShown. The offered listing is exchanged out before the first replacement, so it is used up whether or not it matches by normalized folder. In FileListBox the offered fast path skips the empty interim state, since nothing is read there.

showFolder has to let the file list follow even when the read stops. So it captures either PlatformError or ReadStopped as an exception_ptr, emits change, and then rethrows the original exception. Keeping only the errno as before would lose the stop. In open, ReadStopped is caught silently ahead of the std::exception handler, so openFailed never fires for a user stop.

Elsewhere, EventBoundary::run catches ReadStopped and returns false with no message, and it holds an ActionScope so that one stop ends the rest of the action. startLists in Quervelle ignores ReadStopped at each step. The header comment in errors.h explains that ReadStopped is not an error. Every remaining catch-all that turns exceptions into messages still needs a look, so that none of them shows "Lecture du dossier arrêtée" to the user.

Tests should pin down these cases. After a stopped read in showFolder, path is the new folder, the rows hold only the ancestors, change was emitted, and ReadStopped comes out. An unreadable folder still emits change and then throws systemError with the folder, and the list is left empty. A matching offered listing is used without reading. Opening a row whose read is stopped emits no openFailed. The file list, when stopped, keeps the new path with no names.